Bar edit controls (the item controls that host a real edit window) can crash or act on freed memory when an item's own handler, run from inside the edit window's message handling, removes the item, its links, the bar window or even the whole bar manager or form. Today the control may be freed in the middle of that handler, and the check that a bar window still exists is a pointer lookup that a new window at the same address can fool. A command run from a bar editor should be able to tear things down without crashes.

Right now TdxBarWinControl's destructor clears *FAlive and destroys the edit window, and the item control is deleted outright through FreeControl. EditWndProc holds a raw TCustomdxBarControl pointer for its parent window and asks IsLiveBarControl about it, which searches a global list of live windows, though the focus-loss branch calls IsSubMenuWindow on it before asking. Two things go wrong. If a handler deletes the control while EditWndProc is still on the stack, we return into a freed object. And a window freed and replaced by another allocated at the same address passes the list lookup, so later calls such as HideAll or SetKeySelectedControl can land on the wrong window.

The base item control is gaining a split between letting go and being freed: LetGo tells the manager and the parent window the control is gone, Detach does that once and marks the control detached, and ReleaseItemControl deletes at once if the window runs no handler, otherwise detaches and hands the object to the application to free later. Window liveness moves to TBarWindowRef, which the window nulls when it retires, checked with BarWindowGone. I follow that shape here rather than keep patching the live-list checks, since the list is being removed anyway.

For this class I add a LetGo override that clears *FAlive, destroys the edit window and then calls the base LetGo. Clearing the flag first matters: a handler still running in EditWndProc sees the control has gone before anything else is torn down. The destructor returns early when Detached(), because the work already happened; otherwise it still clears the flag and destroys the edit window, and the base destructor finishes the job. I call TdxBarWinControl::DestroyEditWindow explicitly in both places so the destructor and LetGo run the same version of it.

In EditWndProc the local Window becomes a const TBarWindowRef<> taken from Parent(), so if a handler retires the window mid-message the reference becomes null and every later test sees it. The focus-loss branch, the Alt branch and the WM_KEYDOWN block switch to BarWindowGone; the recheck after SetKeySelectedControl in the Escape path stays, since that call may itself retire the window. The Outside computation already treats a null Window as outside, and I move the gone test ahead of IsSubMenuWindow so we never dereference a null reference. SetFocused gets the same BarWindowGone check.

A test should open a bar with an edit item whose handler, on Enter or Escape, frees the item, the bar, and separately the manager; each case must finish without touching freed memory, the edit window must be gone, and the control must be deleted once the handler returns. Destroying a control that was never detached must still destroy its edit window exactly once.